When a control's tooltip would run off the screen, the balloon gets pushed back inside, but its pointer tail moves with it. Near the left or right edge of the screen, and in a corner, the tail then points at empty space or at a neighbouring control instead of the control being hovered. The balloon should still move so that its body shows whole, but its tail should stay just above the hovered control and within its width. A balloon with room all round should look and sit as it does today.

Today `CControl::DrawTooltip` measures the text and anchors the balloon at `left + width / 2 - 4`. It passes that through `KeepInside`, using a width of `40 + tw` and the viewport's bounds, and does the same vertically with `top - 32` and a height of 32. It then builds twelve vertices for three quads: a 20-pixel left cap, a middle column stretched to the text width, and a 20-pixel right cap, all taken from one strip of the atlas. The tail is probably part of the cap art. Wherever it lives in that strip, it sits at a fixed offset from `x0`. So once `KeepInside` shifts `x0` to fit the screen, the tail shifts too and stops pointing at the control.

The fix is to draw the balloon from two positions. One is the clamped body start. The other is the unclamped anchor, where the tail belongs. I am moving the vertex building, the atlas coordinates and the index table out of `DrawTooltip` into a small balloon module. It offers a width function, used for clamping, and a draw function that takes the device, `x0`, `y0`, the text width, the anchor and the colour. The draw function can then place the tail at the anchor on its own, separate from the caps. Keeping the width in one function means the clamp and the geometry cannot disagree, and a test can ask for the same width. The other option is to nudge the whole balloon less, or to refuse to move it, but then it leaves the screen, which the current behaviour exists to prevent. Only the tail may be pinned. The text still draws at `x0 + 18`, so it moves with the body as before.

There are several edge cases. A control that hangs partly off screen, such as a window dragged so its spot starts at x = -20, still needs the tail over the part of the control beside the anchor. The body, clamped to the left edge, must still come out whole. Near the bottom edge the balloon stays above the control; I want to check that the vertical clamp and the horizontal one together still leave the tail touching the control's top. I also need to look at how the tail is drawn when the anchor lies close to either end of the body, so it does not spill past the caps.

The test works at the pixel level rather than trusting the geometry. It rests the mouse on the spot and renders once with the tooltip cleared and once with it set, after enough frames for `tooltipFade` to reach 1. It then diffs a region above the control that is wide enough for the balloon to slide a full width either way. From the changed pixels it records the leftmost and rightmost columns, the lowest row, and the columns changed in that row, which are the tip of the tail. The mouse position is clamped to 5..794 so it stays on screen when the control is partly off it.

The cases move the bench window: room all round, the right edge, the left edge, and the bottom-right corner, with positions worked from the spot's offset of (102, 121) in the window. For each case, the lowest changed row must be `top - 1`, and the tip's columns must lie within `left..right-1`. The body's changed span must be at least `TooltipBalloonWidth - 1` wide. Whether the body touches column 0 or 799 must match whether that case expects a move.

The test file needs the balloon header and `<algorithm>`/`<cstdint>` for `std::clamp`, `std::min`/`max` and `INT32_MAX`. The include order is tidied along the way.